The `tabindex` command only accepts a form file path. When working from a VB6 project, users must hunt down the .frm file themselves. They want to be able to point `tabindex` at a .vbp project and pick the form with `--component`. The output should be the same as naming the .frm directly. If the component is missing, or if it names something without a form designer (such as a module), there should be a clear error.

Right now `tabindex` probably treats its path argument as a form file and parses it directly. Passing a .vbp therefore fails or gives nonsense. What I need is a resolution step: when the target is a project, read its entries, find the component the user named, and hand that form's file to the existing tabindex code unchanged. Routing through the same path means `--show` output for `BMSE/BMSE.vbp --component frmWindowFind` is identical to `BMSE/frmWindowFind.frm`. That identity is the main thing the test pins down.

There are two error cases. A .vbp without `--component` should exit with status 1 and a message containing "--component is required". A component that resolves to a module like `modMain` has no form designer, so it should exit with status 1 and a message containing "has no form designer". I copy the whole BMSE directory recursively into the test dir so the relative paths inside the project resolve. Other subcommands that take form paths may want the same resolution; that still needs a look.